The runtime library version check takes no input and reads the linked libraries itself. Its decision logic therefore cannot be tested with chosen versions, and callers cannot be sure it checks the same library list they display. The check should judge whatever list it is given. Its messages and the CLI and GUI behaviour should stay as they are.

Today RuntimeVersionCheck() has no parameters and works out the library versions on its own. The only test can do little more than assert that the real build passes and that five libraries are listed. That leaves the rules untested: whether a newer minor version is accepted, whether an older patch is rejected, whether a missing library or an unparseable built version is caught, and which message comes first. I am giving the check a const vector of LibraryVersion, so it judges only what it is handed. Each front end then passes linkedLibraryVersions(). In this file that is the CLI's runCli, which needs the shared/library_versions.h include. The GUI main does the same, and the info pages take the same list.

I could have added an internal overload with the old no-argument version kept as a wrapper. I chose not to, because then the check and the listing could still drift apart. The test should pin down several things. Equal versions pass, and so do a newer minor (3.45.0) and a newer patch (3.40.2). A different major version fails, and so do an older minor or an older patch. An empty running version gives "nicht gefunden", and an unparseable built version gives the "Fehler bei Versionsprüfung" text. With several failing libraries, the first failure is the one named. An empty list passes. The comment above isStartParameter in this file also gets a small rewording.